The REML criterion treats every penalty as if it sat on its own block of coefficients. A tensor-product smooth has two penalties that act on the same coefficients, so for tensor terms the log pseudo-determinant of S_lambda and its gradient come out wrong. The score then disagrees with the true criterion, and a tensor fit on a small sample (about n = 60) can even let the criterion fall without bound. The REML value and every gradient component need to be correct when penalties overlap, for Gaussian and non-canonical families alike. The test suite should prove it against an independent dense computation.

Today `half_log_pseudo_det` adds r_j·rho_j + l_j for every penalty and halves the sum. That is exact when each penalty owns a disjoint block of coefficients, since the pseudo-determinant then factors as the product of lambda_j^{r_j} times each block's fixed pseudo-determinant. A tensor term breaks that assumption. Its two marginal penalties share the same coefficients, so log|lambda_1 P_1 + lambda_2 P_2|_+ does not split into per-penalty pieces. The derivative with respect to rho_k is not r_k/2 either: it is lambda_k/2 times the trace of (sum_j lambda_j P_j)^{-1} P_k on the range of the sum. Both the value and the gradient are wrong for any design that contains a tensor term.

I plan to keep the cheap per-penalty formula for penalties on their own block. Penalties that belong to a penalty group from the design get a log determinant computed on the range of their sum, with a trace for each member's gradient. The alternative of always forming the dense p×p S_lambda and taking eigenvalues would be simpler, but it costs more on every score evaluation and gives up the structure the design already provides. If a group has no range basis for every member, the criterion is undefined there. It should then return NaN rather than a plausible number. `make_context` in the test support must copy `penalty_groups` from the design, or the engine silently takes the ungrouped path.

The dense reference in the test support also encodes the old assumption. It builds log|S|_+ from `penalty_ranks` and `penalty_log_dets` and uses `penalty_null_dim` for the residual degrees of freedom, so it would agree with a wrong engine. I'll rewrite it to depend on nothing the design claims. It will take the rank of sum_j S_j from the eigenvalues of the unweighted sum, keep the eigenvalues above 1e-10 of the largest, and sum the logs of that many largest eigenvalues of the weighted S_lambda. M_p then becomes p minus that rank.

In this test file I want two new checks. The first is a Gaussian design with a cr term on column 2 and a tensor term on columns 0 and 1, with non-uniform prior weights. At several rho vectors the score's value should match the dense criterion to a relative 1e-9, and each gradient component should match central differences of the dense criterion with step 1e-4. I'll include an extreme point like (2, 9, -3), where one lambda dominates and the range computation could lose accuracy. The second is the InverseGaussian case with several penalties. Each gradient component carries its own observed-information correction, so each must equal the finite-difference derivative of the engine's own value. I'll run it on two cr terms and on cr plus a tensor term. Setting the inner tolerance to 1e-14 keeps PIRLS convergence noise from dominating the differences. The shared surface data puts a sin·cos surface on columns 0–1 and a cr-style truth on column 2, so both designs fit the same response.

The fitting tests elsewhere should also confirm that tensor fits land on the minimiser of the exact dense criterion. That includes the tensor-alone case at n = 60 where the disjoint assumption diverged, so the fix is pinned at the outer-optimisation level too.

Edge cases: members with huge lambda ratios, groups whose range basis is incomplete (the NaN path), and a mix of grouped and ungrouped penalties in one design. Ungrouped penalties must keep exactly their old contribution. The cr-only InverseGaussian case covers that path for the correction term.